Painting an animated canvas into a window's image currently goes through JUCE's generic image drawing, even though the canvas's opaque picture could be written straight into the window's pixels. We want this faster path, where the picture and any translucent layer blended over it are written directly into only the pixels the window is repainting. The output must stay identical to what the renderer would draw.

Today blendOverPicture only writes a layer over a picture into a target laid out like the layer: one area, the same coordinates in layer and target, and the picture at an offset. A window's image is different. The layer sits at some pixel position inside it, and the repaint clip is a list of rectangles, not one. So I want a variant that takes the layer's position in the target and a RectangleList of target pixels. I also want a plain copy of an opaque picture placed at a point, for the parts of the clip no layer covers.

I'll move the existing body into a shared helper that walks a range of rectangles. blendOverPicture then becomes the case with one area and the layer at the origin, so its tested behaviour should hold. The helper clips the union of the rectangles to the layer's footprint and checks that union against target and picture before touching anything. That way a failure, including a layer outside the picture or the wrong image formats, writes no pixels. Tests should pin this down: pixels just inside and just outside each clip rectangle and the layer edge must match the renderer's output or stay as they were, and a shifted picture must return false with the target untouched.